If a copy is interrupted, a half-written file can be left in the destination folder, and a later scan treats it as real user data. Copies should only ever expose complete files, and leftovers from a crash should be ignored. Network paths, including "smb://" ones, also need to be recognised.

This header declares the FileSystem interface, LocalFileSystem, and FileSystemFor, which already routes "//server/share/..." paths to a network implementation "once it is registered". Nothing in the header lets a caller register that implementation, or ask whether a path is a network path. So the "smb://" form probably isn't recognised anywhere yet. I'll declare RegisterNetworkFileSystem (nullptr clears it, and the header doesn't own the object) and IsNetworkPath, which covers both forms. FileSystemFor should then be checked so it uses that predicate.

For partial copies, I'd rather write to a temporary name in the target's own folder and rename it over the target. A rename within one folder stays on the same file system, so the target is never seen half-written. A fixed, shared prefix, kPartialFilePrefix, lets the scanner skip leftovers by name without needing any extra state. The copy code and the scanner both still need updating. Tests should check that the scanner ignores a stray prefixed file, that an aborted copy leaves the target untouched, and that IsNetworkPath accepts both forms and rejects local paths.